When the sign-in service never answers and the request times out, the user gets an alert that reads just "Error Updating Velbo: " with nothing after the colon. It should say that Velbo did not answer in time and ask the user to check their connection.

Today a silent sign-in service ends with the time-out, and LogIntoVelbo returns false and raises the alert with the prefix "Error Updating Velbo: " and an empty detail. The timed-out request probably carries no error text, or its text is dropped before it reaches the alert, so the prefix stands alone. The user cannot tell a time-out apart from any other failure. I want the time-out case to fill in a fixed detail, "Velbo did not answer in time, Please check your Connection", and keep the same prefix and the same single alert, so no new alert path is needed.

I still need to check where the time-out is detected in the sign-in code and whether other requests share that path and would show the new text too. The existing test with the one-second time-out and the Silence fault should be renamed. It should assert the exact full alert string, that LogIntoVelbo returns false, and that messages stay empty.